The editing dialogs such as frmAddUserGroup depend on the whole AppContext, and each one repeats the same setup: UI creation, hiding the context-help button, and applying translated form texts. Each dialog should depend only on the narrower editing context, with the shared setup done in one place, so the dialogs stay small and consistent.

Right now frmAddUserGroup derives from QDialog and takes an AppContext&. Its constructor builds a Forms::Ui_frmAddUserGroup through make_unique, calls setupUi, turns off Qt::WindowContextHelpButtonHint, and runs QtFormTexts::Apply with ctx.ml and the form name. That same block appears in frmAddUser, frmEditZoneList, frmMoveUsers, frmComPort and others. The only thing it needs from the context is ml, yet it pulls in app/AppContext.h and app/QtFormTexts.h. I'll route the construction through a QtFormDialog base that takes the ml, the form name string and the parent. The dialog then takes an EditContext& and keeps m_ctx. The device dialogs follow the same pattern with DeviceContext.

The base class has to own ui and call setupUi before the derived constructor runs its connect calls, since those dereference ui->cmdOK, ui->cmdCancel and ui->cmdAddGroup. That ordering needs a check. The header for frmAddUserGroup also has to change: the base class, the ctor signature, and probably dropping its own ui member. Every caller that passes an AppContext needs a look, to confirm EditContext can be built from it or is passed instead. A test should open the dialog and assert three things: the translated texts are applied for "frmAddUserGroup", the help button hint is off, and the OK, Cancel and AddGroup buttons still trigger their handlers.